The live channel between the logger tool and a viewer is not kept per user. Every user on a machine shares one block name. Without XDG_RUNTIME_DIR the sockets land directly in /tmp. An endpoint handles messages from any local process. So two users running the tool at once collide, and one user's viewer or tool can join, or be fed by, another user's. Each user's tool and viewer should meet only each other. Other users' blocks, folders and messages should be ignored or refused. Tests should show this, including with a real second user.

Today `LiveBlockName()` returns one fixed name, or whatever QVL_LIVE_BLOCK says, whoever runs the program. `CreateForTool` opens it with O_CREAT and mode 0600, so whichever user gets there first owns the object. A second user either fails to open it or joins it if its mode allows. `LiveRuntimeFolder()` falls back to plain /tmp, where anyone can create names. The endpoint reads whatever connects to its socket. Nothing in this design ties the channel to a user.

I'll put the user id into the block name as "-<uid>", and keep `LiveBlockName()` for the current effective user next to a form that takes a uid. Changing the name alone is not enough. Another user can still create an object under my name first, make it world-writable and put a live tool id in it. So opening must check with fstat that the object belongs to the effective uid. If it does not, the viewer should get the usual channel error and the tool should get a null pointer, rather than joining. I could rely on the 0600 mode instead, but the mode only applies to objects I create. It tells me nothing about an object someone else created.

For the socket folder fallback I'll use /tmp/qvl-<uid>. A folder check should create it with 0700 and then lstat it, refusing it if it is a link or not a folder, belongs to someone else, or has any group or other bits set. Using lstat rather than stat is the point: a symlink to a perfectly good private folder must still be refused. Umask could strip bits at mkdir but never add them, so the folder never gets more than 0700 whatever the umask. An existing folder that passes is taken again as it is. For the endpoint, I'll check the peer's uid via SO_PEERCRED after accept and drop the connection without an answer. The sender then fails rather than hanging on the acknowledgement.

Real multi-user tests need a second user, and I'll use nobody (65534). A forked child drops its groups, gid and uid, then runs a body and exits with its result. Only root can do that, and even root can fail in some containers. So the helper exits with a distinct code when switching fails, and the test skips on that code, as it does for a non-root run. Waiting on the child has to time out and kill it, so a stuck child cannot hang the suite. While the child runs, the parent must be able to keep servicing its endpoint. Otherwise the child's Send waits on a socket nobody reads.

The fixture's TearDown has to change. It must shm_unlink both my block name and nobody's, and remove the folder recursively, because sockets may be left behind when a test fails. In the endpoint test I have to loosen the folder to 0711 and the socket to 0777 on purpose, so the foreign process can actually connect. Otherwise the test only proves that file modes block it, not that the peer check does. The CLI tests now have to unlink the block in TearDown too. Their fixed sleep before the listener should probably become a wait until the block holds a non-zero tool id.

The tests should pin down the following. Two users' tools each get their own block with their own id. A block planted under my name by nobody, even one holding a live endpoint's id, makes OpenForViewer throw and CreateForTool return null. A foreign Send ends in Exception and my handler runs zero times. Without XDG_RUNTIME_DIR, SocketPath yields /tmp/qvl-<uid>/qvl-live-<id>, and the folder is mine with mode 0700. The folder check accepts a private folder twice and rejects a loose folder, a link, and a foreign folder. The existing send test should also confirm that dropping the tool's block unlinks the shared object.